The simulated demo network's J1939 node never sends anything longer than one frame, so there is no way to exercise the multi-packet broadcast transport (an announcement followed by data packets) against the simulator. Decoding of J1939 transport traffic can't be tried without real hardware. The node should be able to broadcast its active fault codes, which take two codes and are too long for one frame, at a configurable period. When the period is zero it stays silent. The frames must be predictable enough that tests can check them exactly.

Today the sim bus file has helpers for the demo nodes and the flood, such as the flood-frame check, but nothing that builds a J1939 transport broadcast. I want two pure functions: one gives the count-th fault message, and one gives its frames. The adapter core can then pace them as a source, and tests can compare what comes off the bus against the same expected frames. The message is 10 bytes. It holds the lamp byte with amber on, then SPN 110 failure mode 16 and SPN 190 failure mode 2. Each code's occurrence count is 1 + count % 126, so it stays within the low seven bits and never hits zero.

The frame layout follows from the header constants. There is one announcement on SimJ1939BamCmId: control byte 0x20, the size as a single byte with the high byte 0, the packet count, 0xFF, and the group number FECA little-endian with 00. After it come data packets on SimJ1939BamDtId, numbered from 1. Each carries 7 bytes, and anything past the message is padded with 0xFF. The packet count is worked out as a ceiling from the byte count rather than hard-coded at 2, so the two stay consistent. Every frame is extended with DLC 8. I need std::copy for the announcement, which means including algorithm.

Timing does not belong in these functions. The source spaces packets SimJ1939BamGapMs apart and starts the next broadcast a period later. The test should check the count (three broadcasts in 2.5 s with a 1000 ms period starting at 300 ms), exact IDs and data for counts 0 to 2, the gaps, and the absence of these frames when the period is 0.